The screenshots written by the editor tests carry inconsistent, cryptic names such as "p2bosses-…", "p2textz", "paledit-…" and "p1texteditorf". They should get readable names that describe the editor itself, so the image set is easy to browse and to reference.

The screenshot test for the bosses editor opens the window and saves three images. One is the bosses tab. Another is the pelbo-and-tails tab, reached by setting the "Tabs" QTabBar index to 1. The third is the same tab after scrolling pelboGrid to the bottom. All three names are prefixed "p2bosses-". That prefix follows an old scheme with a game-number prefix and a shortened editor name. Other tests use "p2textz", "paledit-", "p2water-" and "p1demos-". I'm renaming all of them together to plain descriptive names: "objects-" here, "palettes-", "water-", "texts", "first-game-texts", and "demos-p1-"/"demos-p2-", where the game number still has to tell the two demo editors apart.

Only the string passed to SaveScreenshot changes. The tab switching, the scrolling and the key-fits-cell checks stay as they are. Anything that refers to the old image names, such as docs or a gallery, probably needs a look. The test should still produce three distinct images under the new prefix.